Tests that need DVD-style surround audio each build their own fixture parameters by hand, and one of them omits the bit rate. We want a single shared fixture for 48 kHz 5.1 AC-3 at 448 kb/s in Matroska, with a selectable length, so every test uses the same realistic input.

Today the test WithOrWithoutTheAudioHookTheSamplesAreTheSame fills in a TFixtureParams inline: container "matroska", codec "ac3", 48000 Hz, 6 channels. It sets no audio bit rate, so whatever default applies is probably not what a DVD carries, and it sets no length, so the clip is whatever the default duration is. The header already holds named builders like FixtureByteClockMp3Avi and FixtureBenchmarkClip, each taking `seconds` with a default. I'm following that pattern with a builder that fixes the container, codec, 48 kHz rate, 6 channels and 448000 b/s, and takes seconds, defaulting to 60 like a real soundtrack excerpt.

The hook test then asks for only 2 seconds, which keeps it fast while still exercising the remix and resample to 44.1 kHz stereo. It keeps caching under "surround.mkv". If that cache is keyed by name only, an older file built without the bit rate could still be reused, which I should check. A test should pin down that the fixture probes as 6-channel 48 kHz AC-3 in Matroska.